The repositories screen has two nearly identical flows, opening an existing folder and creating a new repository. Both wait for the manager, show any failure on the screen, and otherwise ask the window to open the folder. Both should behave the same and be maintained in one place, so a fix to one cannot miss the other.

Today `open` and `createRepository` each hold the same sequence. Each guards the screen with a `QPointer`, awaits the manager (`openRepository` or `initRepository`), catches `Error` into an optional description, and returns quietly if the screen is gone. On failure each calls `showMessage`; otherwise it emits `openRequested`. `createRepository` emits the standardized folder, and `open` probably emits its path the same way. Both manager calls appear to yield a `QCoro::Task<std::unique_ptr<GitRepository>>`, so I can pull the shared tail into one private coroutine that takes the already-started task and the path to announce.

This is better than a callback, because the two callers differ only in which task they start and which path they report. The callers stop being coroutines and simply return the helper's task. The path is taken by value, so it lives in the coroutine frame. The header needs `<memory>` and a forward declaration of `GitRepository`. A test should cover three cases. A failing call shows its description and emits nothing. A successful create emits the standardized folder. A screen destroyed mid-wait neither shows a message nor emits.